The hostile-server test makes sure control characters in a catalogue name never reach the terminal, but its name only uses a CSI clear-screen sequence, which the reason phrase in the same test already covers. A bare escape followed by an ordinary letter, such as the one that fully resets a terminal, should also be proven to appear escaped in the failure line.

In ControlCharactersNeverReachTheTerminal, the evil reason phrase already contains an OSC title sequence, CSI colour and erase-line sequences, a C1 CSI byte and a carriage return. The second entry is named "Clear\x1b[2J", so it adds nothing new: it is one more CSI sequence. It would still pass if the escaping were written around recognising "ESC [" sequences. I want the name to carry ESC c instead. That is a two-byte sequence with no bracket and a plain printable letter after the escape. The failure line must then read "Clear\x1bc: Failed: the server answered 404 Not Found", with the escape spelled out and the "c" left alone. I also fix the comment, since the sequence resets the terminal rather than clearing the screen.

One detail matters in C++. I write the literal as "Clear\x1b" "c" and not "\x1bc", because a hex escape keeps consuming hex digits, and "c" is one. The final loop stays as it is and still rejects any character below 0x20 other than a newline, in lines and errors. I should check that the escaping code escapes every control byte on its own and does not try to match sequences. If it does try to match, it needs changing too.